When a legacy imported SKU (starting with "IMP-" or "XML-") is renumbered, the check that keeps codes already printed on a fiscal document looks up the product's sale items by product. The sales search index is about to stop keeping an index of sale items by product. Without that index, this check would read the whole items history for every product normalized. The check must stay correct and still avoid passing over the sale items.

Today `normalizeLegacySku` asks whether any `fiscal_queue` row with a `numero` or `xml` belongs to a sale that has an item of this product. It does this by joining `fiscal_queue` to `sale_items` on `sale_id` and filtering on `product_id`. That lookup is cheap only because of `idx_sale_items_product`, which the sales search index creates. The search index is changing so that each item's term carries its product, and the upgrade drops that index, probably to save the extra index write on every sale. Once it is gone, this query scans `sale_items` for each product.

The search index can now answer "which items belong to this product". So when it can answer, I take a subquery from `sale_search` that yields item refs. The first `productId` binding is the one that subquery takes, and the second is for the filter on `i.product_id`. I start from that subquery and reach `sale_items` by id, then `fiscal_queue` by sale id. I use CROSS JOIN so SQLite keeps that order and cannot turn it back into a pass over the items. I still filter on `i.product_id=?` against the live item row, because an item may have moved to another product since the index last saw it. When the index is not whole, the helper gives nothing and I keep the plain join. That path is slower, but it is correct. Restoring the index just for this check would undo the point of dropping it.

The test should capture the selects that normalization runs and assert that none fully passes over a history table. It should also check the outcome in several cases: a sale newer than the index's last pass, an imported sale, and an item reassigned to another product. The product on the document keeps "XML-1" and the free one is renumbered. Without the index, the same outcomes must hold.